The JPEG writer still reports an encoding failure as a hand-built English sentence. The other I/O errors across the program are moving to structured diagnostics with a code and named fields. This one should do the same, so it can be shown, translated and checked consistently.

Right now saveGreyJpeg calls compressGrey. When that fails, it throws EInOutError with text joined from "Cannot write JPEG file", the quoted path and the libjpeg message buffer. The other throw sites that change alongside it are the video device, session log, station lock, journal and detection runner. They now pass a TDiagnostic with a code and fields like "file" and "detail" instead of free text, so this site is now the odd one out. I want it to build a diagnostic under a JPEG encoding failure code, with the path as "file" and the libjpeg message as "detail". That matches the field names the other file-based errors use. I'm not keeping a prose fallback, because the message wording should live with whatever renders the code.

The failure path and the unique_ptr that frees the buffer stay as they are. The throw still happens before writeFileAtomically. The JpegEncodeFailed code probably has to be added to the Code enumeration, and it needs a rendering entry wherever the other codes get their text. That still needs a look. A test should force compressGrey to fail and check three things: the exception's code, the "file" field equal to the path, and the "detail" field carrying the encoder message. It should also check that no file is written.